When a workbook stream is cut short, a sheet or chart section that meets the made-up end of the stream loads as if it had ended normally. The load then fails later, or only with a vague message. A truncated section should be refused clearly as an invalid file, and the error should say where the damage is, so users can tell what is broken.

Today ReadRecordHeader answers "fewer than 4 bytes left" with a header of Id EOF and Size 0. That header looks exactly like a real EOF record. A worksheet, chart or unsupported-sheet loop stops on EOF, so a section cut mid-way is taken as complete. To tell the two apart I will mark the made-up header with a StreamEnd flag in TRecordHeader and clear it whenever a real header is read. I considered giving it a special id instead, but every caller already treats EOF as a stopper, and a separate flag keeps that behaviour.

I will add a small CheckSectionGoesOn helper that raises ErrExcelInvalid. Each worksheet, chart and unsupported-sheet loop calls it before loading a record, so one check covers those three loops and none of them repeats the test. The globals keep their own, more precise message for streams cut before any sheet is listed. A test should truncate a sheet's bytes and expect ErrExcelInvalid. It should also check that an untruncated file still loads.